Paused recorded playback can't be moved one picture at a time, so users can't inspect a clip frame by frame. Ctrl+Left and Ctrl+Right in the play panel should step the selected window's paused playback one picture back or forward. The screen should show the time of the picture on view, and the Back/Forward tool tips should mention these keys.

Today `QVideoPlay::keyPressEvent` offers a key first to `handlePanelKey`, then handles Delete, and otherwise lets it continue to the other handlers. That is probably where the Left/Right shortcuts tied to the `VB_Back`/`VB_Forward` buttons run a 15 s step. So Ctrl+Left would fall through and jump 15 s. I'll add a check in front of `handlePanelKey` that maps the key to a direction through a new `VideoBarButtons::frameStepOf`. Keeping the key table beside the shortcut table lets `keysText` reuse it to append "Ctrl+Left: one frame while paused" to the matching tool tips. The check must claim the key even when the window is playing, has no playback, or no window is selected. Otherwise Ctrl+arrow lands on the 15 s step. Keypad arrows carry `Qt::KeypadModifier`, so I mask that off before comparing against Ctrl alone. Ctrl+Shift+arrow then stays unmatched.

Below the panel, `QVideoWnd` forwards to a new `CVideoWnd::stepFrame`. That call refuses (-1) unless a playback is paused. `pausedFrameTimeMs` supplies the overlay time. Because that relies on `bPauseOn`, `openPlayback` has to clear it, since every open plays. Tests should pin down `frameStepOf` for plain, Ctrl, Ctrl+keypad and Ctrl+Shift arrows, and the extended tool tip text.